The credentials file keeps a bridge's address as a bare text ("IP", "IP:PORT") and writes the scheme and port in separate fields beside it. That makes entries awkward to read and lets the fields disagree with each other. The address should be stored in the same form that --bridge takes, carrying its scheme, for example "https://IP" or "IP:PORT". Files written before must still load, and a pinned bridge must always be reached over HTTPS.

Today this header declares address_text, which writes an ip and port as the credentials file keeps them: the ip alone for port 80, otherwise "ip:port" or "[ipv6]:port". kBridgeAddress is documented as reading these back for both searches and the credentials file. The scheme and port then sit beside the address in separate JSON fields. I want an entry's address to be a single endpoint that carries its own scheme. That means the file needs its own set of forms: URLs, host:port, and a bare IP read as plain HTTP on 80 so old files still load. These no longer match kBridgeAddress, so the file should declare its own forms. kBridgeAddress goes back to being only what a search answer gives. address_text loses its purpose and I remove it, and its callers probably need a look. While I'm here, I switch the EndpointForms initialisers to designated fields; the positional booleans are hard to check by eye.

The awkward cases are older entries. Their "scheme" and "port" must still override the address, and a non-empty "sha256" must force HTTPS even if the entry says otherwise. A host name in "address" should make the file unreadable rather than be resolved. Tests should cover reading each old layout, forcing HTTPS on a pinned entry, rejecting a host name, and writing entries back in the new form.